The serial component leaves dangling links behind when it goes away. If the component is destroyed while its terminal control, data processor or log file lives on, those objects keep a pointer to it and can call into it afterwards. Replacing a component's terminal does not tell the old terminal, so it keeps treating its edit as a terminal and forwarding keys. Each terminal control must also decide for itself, from the terminal usage, whether it shows received output. I want every attached object cleanly let go of, both on destruction and on reassignment, and the output rule applied in one place.

Today the component's destructor only stops and joins its I/O thread. It leaves m_terminal, m_dataProcessor and m_log alone, so nothing tells a surviving terminal, processor or log that the component is gone. Notification handles the reverse case by nulling the pointer when one of those objects is destroyed first. For the log it just writes m_log = nullptr. TerminalOutput forwards bytes to the terminal whenever one is set. That is why TerminalEdit has a showsOutput check that reads m_comm->TerminalUsage(), and every terminal control would have to repeat it.

The cause is that these links run one way. The component knows its attachments, but apart from the data processor, which registers through AddNotify, they have no reliable way to learn that the component has detached or died. I'll make both ends symmetric. SetLog registers the component as a user of the log through AddUser/RemoveUser, and the log calls back LogDestroyed when it goes away. SetTerminal tells the new terminal it is attached and the previous one that it is no longer attached, and it calls TerminalDetached on the old one. The destructor then sets terminal, processor and log to null, so each one is released through the same path a reassignment uses.

I could keep the usage check in each terminal control. But then every control needs a live component pointer just to read a setting, and that is exactly the pointer that dangles. The rule that only tuReceive and tuBoth make the terminal an output window belongs in TerminalOutput. There the component decides, and TypeChar/InsertText in TerminalEdit only need to check that the edit still exists. TerminalEdit's key filter can bail out when m_comm is null, so a detached edit behaves as a plain edit.

There are some edge cases to get right. In SetTerminal I attach the new terminal before detaching the old one, and I return early when the same terminal is set again, so a repeat call does nothing. When a terminal is being destroyed, Notification must clear its attached component but must not call TerminalDetached on a half-destroyed object. In Notification for the log, SetLog(nullptr) now also calls RemoveUser on the dying log, so I have to confirm that the log tolerates that during its own teardown. LogDestroyed only nulls the pointer and does not unregister, since the log is already dropping its users. The destructor's clears run after the thread join, so the I/O thread cannot race them. I still need to check whether SetDataProcessor(nullptr) calls SetIO(nullptr) on the old processor.

Other code has to change along with this. The header makes the component a TspDataPort for processors and privately a TspLogUser. It includes the log, data-port and notify-list headers and only forward-declares TspCustomDataProcessor, so this file now includes that header itself. TspCustomDataProcessor works against TspDataPort and registers with its own log the same way. TerminalEdit takes a TspBaseIO and implements TerminalDetached. Its detach clears m_comm before calling SetTerminal(nullptr), so the callback finds nothing left to clear. The rest of the file only gets formatting changes.

The tests should pin down several things. Destroying the component first leaves the terminal, processor and log with no reference to it: no further calls arrive, and TerminalDetached fires once. Swapping terminals notifies the old one and attaches the new one. Destroying a terminal or log first nulls the component's pointer without TerminalDetached. A terminal with tuSend receives no TypeChar or InsertText, while tuReceive and tuBoth do.